The WMA lane driver advances its W running sums with its own hand-written loop. That loop groups chains four at a time, blocks steps by 128, and runs a second pass for the divisions and SMA products. The SMA lanes already move onto a shared chain-kernel driver, and the WMA path should join it. The goal is one place that handles chain grouping, blocking and packing, instead of a separate copy per indicator. The results must stay bit-identical to the single-series WMA for every lane count and step count, with and without the SMA output window.

Today `WmaDriver::run` reads whether the SMA window is present at runtime. It then fills arrays for entering and leaving pointers, output pointers, sums, weighted sums and multipliers, and calls `wma_simd::lanes_step`. That function walks the steps in blocks of 128. Within each block it runs the chains in groups of up to four, using `(ws - s) + w * x_new` for the weighted sum and `s + (x_new - x_old)` for the sum, and writes raw values into the outputs. A second pass per lane then divides by `weight_total` and, when the SMA window is present, scales by `inv_period`. This blocking and grouping logic duplicates what the SMA lanes now get from `kernels/lane_chains.hpp`. Keeping two copies invites the two paths to drift.

My plan is to have `run` branch once on `b.outputs[0][1].empty()` into a template `run_sums<W, Sma>`. That function fills a `wma_simd::SumsKernel<W, Sma>` and hands it to `kernels::lane_packs::run_chains<W>`. Making the SMA choice a template parameter removes the runtime `with_sma` test from the inner loop, which the old code avoided only by duplicating the loop body. I'm not moving the dispatch into the kernel because the kernel's shape, with its ins, outs and streams, is fixed at compile time. The kernel holds pointers to the `Lane` objects directly, so the sums are read from and written back to them. There is no longer a copy into local arrays followed by a final reassignment through `Lane{s, ws}`. I still need to check that `SumsKernel` loads and stores `sum` and `weighted_sum` in the right order.

The per-lane checks stay: the input length must equal `p + steps`, and the output length must equal `steps`. The SMA window must exist in every lane when lane 0 has one. When `Sma` is false, `sma_out` is set to null, and the kernel must not touch it. `lanes_step` goes away, and `wma_simd` needs the lane_chains include.

Tests should pin bit equality with the single-series path. They should cover lane counts from 1 to 16, pack widths 1, 2 and 4 where AVX exists, and step counts around the block size. Lanes should have differing periods and histories, and the cases should include both with and without SMA output. The test should also check that the lane state after a run matches the sequential state.